The table has no way to look at convention cards. The CC button should offer a small menu of cards to view: ours, the other side's, SAYC and 2/1. The card window must close when the session ends so that no stale card stays on screen.

Right now TableView can show message boxes, but it has no popup menu. The CC button needs one, so I'm adding PopupMenu(id, items) to the interface. It returns the chosen command, or 0 when nothing is picked. Every implementer has to follow. TableWindow builds a QMenu that is not parented to the window, because the window may end while the menu runs its loop. The recording test view logs each menu and answers from a queue of choices. CTable's DetachedView has no screen, so it just returns 0, the same way its MessageBox returns kCancel.

The card dialog belongs to the table window and is made on first use. A session can end in two ways: EndSession, which we start ourselves, and OnSessionEnded, which comes from the engine. Both need to hide the dialog. In EndSession I hide it after the null check, so a second call does nothing. Tests should check that the menu shows the expected command ids, that a 0 answer does nothing, and that the dialog is hidden after either way of ending.